When a picture is inserted, the file dialog shows a preview of the selected image. Today that preview spans down the full height of the dialog's grid, squeezing the file name and file type rows at the bottom so they lose width. The preview should sit only beside the file list, leaving the name and type rows their normal room, and the dialog should open large enough to show everything comfortably.

In TEditForm::ChooseInsertedFile the preview label is a fixed 160×160 framed QLabel. It goes into the QFileDialog's QGridLayout at row 1, in a new column at columnCount(), with a row span of rowCount() - 1. That span runs through every row below the first, including the file name and file type rows. Those rows are in the same grid, so the extra column takes width from their edit and combo boxes. The fix is to add the label to that single cell with no row span, so it sits only next to the list view. I do not want to guess a row count that matches Qt's internal layout, because that would break if the dialog's structure differs. With the label in one cell, the dialog probably also needs more room, so I resize it to 760×440 once the preview is in place.

The editor test already hooks RunOpenDialog and finds the "Preview" label. I will read the label's position from the grid with getItemPosition and assert that its row span is exactly 1. I only read it when the layout is a QGridLayout and the label exists. If either is missing, previewRows stays 0 and the assertion fails. A missing preview then shows up as a test failure and is not skipped quietly.